The placement updaters report problems as free-form strings, where an empty string means success. Each one builds its own "Could not read NAME: ..." wording. Callers then have to guess success from emptiness. I want each updater to report success explicitly and describe any failure the same structured way the rest of the I/O code does, so messages stay consistent.

Right now updateMapPlacements returns an empty string both when the reader's stream failed and when everything went fine. When the map is malformed it returns a hand-built "Could not read " + name + ": it is not well-formed: " + the problem text. updateOne in another file keys off !problem.empty(). The binary updater, the archive updater and readArchiveEntries follow the same string convention. So every updater has to duplicate the "Could not read" phrasing, and success depends on string emptiness. I'll have it return a bool and fill an os::Failure via os::Failure::because("read", name, detail) instead. The caller then prepends "Could not " to failure.text().

The subtle case is a reader failure. That has to stay a true return, because the stream's own failure is reported later through keptIfFailed. Returning false there would return before keptIfFailed and skip the stream's own report. The StreamUpdater typedef, updateOne, updateArchive and the other updaters reached through updaterOf all change together, and probably the binary one too. A test should pin down that a malformed map still yields the same message text and that a truncated read yields only the stream's report.